On a dark desktop theme, two-state buttons (check boxes, round option buttons and toggle push buttons) can show captions that are hard or impossible to read. Their design colour is applied as-is, and it is not updated when the user switches theme while the program runs. Captions should keep their intended hue but stay readable on the current theme, and follow theme changes live.

Today setGdForeColor stores the colour and writes it straight into the wrapped button's palette as both ButtonText and WindowText, with no group given. A colour chosen for a light grey face, such as dark text or a deep blue, then sits unchanged on a dark face or window. The stored m_foreColor also has no explicit starting value in the constructor, and nothing reapplies it after the palette changes. I want to move the palette work into its own routine. The routine takes the stored colour and, for the Active and Inactive groups, computes ButtonText with readableOnFace against our Button colour and WindowText with readableOn against our Window colour. Push buttons draw their caption on the face, while check and round boxes draw it on the window behind them. Disabled is left to the style's own greyed text. The constructor will start from ControlColor::ButtonText so the first application has a sane value.

A changeEvent override reruns this on ApplicationPaletteChange and PaletteChange, as Button does. Writing to m_button's palette does not change our own palette, so I expect no loop. A test should switch the application palette to dark and check that both caption roles contrast with the face and window while keeping the hue.